Several GUI test files each define their own small helper for turning a std::string path into a QString, and all of them call it `q`. Other helpers, such as the ones that collect menu or list row texts, also share names across files. When these test sources end up compiled together, the identical names clash and the test suite no longer builds. I want every test file's local helpers to have a name that belongs to that file, so the tests build together without changing what any test checks.

Right now the main-window test file declares, inside its anonymous namespace, a helper `q(const std::string&)` that returns `QFile::decodeName(QByteArray::fromStdString(path))`. Tests throughout the file use it to compare titles, reopen-menu captions, start-page rows, the open request's folder and command-line arguments against paths held as std::string. The start-dialog tests and the options tests each define the same function, with the same name and body, in their own anonymous namespaces. The text-import tests define `menuTexts` and `rowTexts`, which probably match names used elsewhere too.

An anonymous namespace only separates translation units. If these sources are ever put into one unit, which a combined or unity-style build probably does, every anonymous namespace in that unit is the same namespace. Two definitions of `q` with the same signature then count as a redefinition, and the build fails. The short, generic names are the whole problem. The behavior of the helpers is fine.

I could move a single shared `q` into a common test header and have every file include it. Since the bodies are identical, that would remove the duplication. But it means adding a header, updating each file's includes, and linking files that are currently independent, just to fix a naming clash. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification at every call site for little gain. Giving each helper a name tied to its file, such as `qrMainQ` here, is the smallest change. It keeps each file self-contained, and the name shows where the helper lives when reading a combined unit.

Every call site has to move to the new name. In this file that covers the title check, the status-bar test, the recent-files and reopen tests including the `both` vector and the literal vectors, the open-command folder check, and the two `StartUp(ParseCommandLine(...))` calls. A missed call site would not always fail to compile. In a merged unit it could quietly bind to another file's `q` if that one still kept the old name. The bodies match, so results would not change, but the clash I am fixing would still be there. I will search for any remaining bare `q(` in each file. The other test files need the same treatment. The start-dialog file gets `startDialogQ`, the options file gets `optionsAndInfoQ`, and the text-import helpers get prefixed names. Any further test file that still has a `q`, `rowTexts` or `menuTexts` probably needs checking as well.

Nothing in the assertions changes. The comparisons, expected counts like the 11 rows and captions, and the order checks on the start page and reopen menu all stay as they are. Only the spelling of the conversion call differs, so the rename cannot alter what the tests mean, as long as the new helper keeps the exact same body, which it does.

The proof is that the suite builds and passes both ways: with each file compiled on its own, and with the test sources compiled together. Every test should give the same result as before. No new assertion is needed, because this fixes how the suite builds, not how the program behaves. A combined build that compiles cleanly is the check that no duplicate helper name is left.